When a modal mask appears while a mouse button is already held on a control beneath it, such as mid-drag on a slider, the release is dropped along with everything else. The drag never ends and the control is left stuck. A press held from before the mask came should still be let go normally, while new presses, drags and wheels stay blocked.

Today the documented rule is that the framework drops a press, drag, release or wheel aimed at any blocked control under the mask, and keys go to the mask, which uses them up. That is right for input that starts while the mask is up. It fails for a button pressed before the mask came, though. When holdInput takes effect in mid-drag, the release never reaches the slider, so the slider thinks the button is still down. The fix is to let a release through when its press was not blocked, and to keep dropping the release of a press that was blocked. That should probably be done by remembering, at press time, whether the press was dropped, rather than by judging the release on its own.

The input-routing code in the framework has to track that state, and the header comment has to say the new rule. A test should start a slider drag, raise the mask, release, and check that the drag ends. Another test should press on a blocked control while the mask is up and check that neither that press nor its release arrives.